The printing code still relies on bare magic numbers for tabs, on a hand-typed Visual Basic handler name, and on the old UI hooks object for the preview flag. These drift easily from the named constants and the command table. Replace them with the shared definitions so all printing modules agree and the code reads clearly.

In this file, InPreview asks Printing::hooks() whether a plot preview is running. PlotStatusText switches on the literal tab numbers 2 through 5. PlotScreen opens its vb::Proc guard with the string "mnuFilePlotScreen_Click". The page tables elsewhere are moving to Globals::Tab names and a job-state object, and the tests drop ui::FakeHooks. That leaves these spots as the last holdouts. So the preview query moves to Printing::jobState().PlotPreview(). The cases become Globals::Tab::Top, Front, Side and Interior. The procedure name comes from HandlerName(PrintCommand::PlotScreen), so it cannot drift from the command's menu entry.

The Tab constants must still equal 2 through 5, so the status text for each view stays the same. The default case still returns an empty string. The handler name for PlotScreen should probably still produce "mnuFilePlotScreen_Click", because traps and error reports key on it. I still need to check that jobState() is in place wherever InPreview is reached. A test should pin down each tab's status text and the procedure name PlotScreen reports.